When a user adds a password to a data file that also has other names (hard links they made elsewhere), only the file at the opened path gets protected. The other names keep showing the old content without the password, and nothing tells the user. After the password is in place, the program should say so, say how many other names there are, and advise deleting them.

Today, _FileAddPassword_Action reads the password from the dialog, calls DBModule::db->Encrypt, and hands the result to AfterPasswordRewrite. The rewrite puts a new file at the path. Any hard link the user made elsewhere still points to the old inode, so its content stays readable without the password. The user is never told. I want to count the other names before Encrypt runs, because afterwards the path names only the new file and its link count is 1. I'll use a small database method, OtherNames, that stats the path, treats only regular files with a link count of 2 or more as having other names, and returns the link count minus one. It returns 0 whenever the file cannot be looked at. After the rewrite, and only when it succeeded and the count is above zero, I show one error through DBModule::ShowError. The message names the path from DatabaseFile(), uses singular or plural wording for the count, and tells the user to delete the other names if the content must not stay readable.

I could try to rewrite the other names in place, but I don't know where they are, and changing files I can't locate is worse than telling the user. A test should cover two cases. With one name, nothing is said. With a linked file, the exact text appears, the path opens with the new password, and the other name still opens with no password.